The isolator-chart window still reads the shared design model through the old flag and indexing style. Chart flags are compared against integer true and false constants, and part means, part counts and set variances are fetched through call-style accessors. The model is moving to plain bools and ordinary arrays (the tests already index with brackets and assign bools), so this window needs to use the same forms. The charts it draws and the flags it records must not change: the same views open, and the same values are plotted for mean loads, distribution and variance.

The zoom window takes its state from isoldef_. Form_Load maximises the window. It sets ZoomMeansShown to kTrue and picks the view code by testing ZoomMeanChart != 0. The menu handlers store kTrue or kFalse, and chooseStyle redraws the mean-load chart when ZoomMeansShown != 0. The graph routines read PartMean(n - 1, i - 1), PartCount(i - 1) and SetVariance(i) as calls. The companion tests and the results-loading tests now write PartMean[4][k], SetVariance[d], PartBound[7][8], and assign a plain bool to ZoomMeanChart. So the model is probably becoming bool members and C-style arrays, and this file would stop compiling unless it follows.

The work here is mechanical. Flag assignments become true and false, and the != 0 tests become plain truth tests. Each accessor call becomes bracket indexing with exactly the same indices. I could keep small accessor shims on the model to avoid touching callers. But the tests already use bracket syntax, so that would leave two ways to reach the same data. Using the array form directly keeps one style.

The main risk is an off-by-one hiding in the move from calls to brackets. The accessors were already zero-based, as the tests show PartMean(0, 0) becoming PartMean[0][0]. So the indices stay exactly as they are: row n - 1 and column i - 1 for the means, i - 1 for counts, and i from 1 to 7 for the variance. The variance loop still multiplies by SetVarianceMax and labels each point i + 1. The ternary on ZoomMeanChart still yields 1 or 0 for ShowGraph.

Other places that touch isoldef_ with the old accessors or kTrue/kFalse need a look as well. The results loader is one, since its entry point is now loadResults. The tests should pin down what matters most. Opening with meanChart true should show n bars and leave ZoomMeansShown true. The distribution menu should clear the flag and redraw in the chosen style. Graph1's variance chart should equal SetVariance[i] times SetVarianceMax for sets 1 to 7.